When `worker start` polls for jobs, it cannot be stopped cleanly. An interrupt or terminate signal that arrives while the worker waits between ticks is not noticed until the wait runs out, and the wait does not account for time spent working. Ctrl-C or SIGTERM should end the worker promptly and cleanly, whether it is idle or running a job. Polling should also keep a steady cadence measured from when it started, so a slow step does not push every later poll back. Tests must be able to check all of this without real sleeps.

The clock abstraction today offers a plain sleep and a `pollUntil` helper. The existing tests drive that helper with a `FakeClock`, check the total through `slept()`, and check that a done step ends it at once. Nothing lets a sleep end early. A worker that sleeps for its interval is blind to a signal until the sleep is over. Because the sleep comes after the work, the period also grows by however long each step took.

I plan to add two things. The first is a clock primitive, `sleepUnlessReadable(duration, fd)`. It returns true when the descriptor became readable and false when the full time passed. The system clock can build this on poll with a timeout. A self-pipe style cancellation descriptor, which a signal handler can write to, turns a signal into a readable fd. That is more robust than relying on EINTR, which can race with the moment the sleep begins. The second is a `Ticker`, built on that primitive, that keeps a fixed schedule from its construction. Its `wait(fd)` returns true on a tick and false on cancellation, and -1 means there is nothing to watch.

The edge cases need to be pinned down. If work takes part of an interval, the next wait covers only the rest, so with a 2s ticker and 500ms of work the second tick still lands at 4s from start. If several ticks fell due during a long step, the next wait returns at once, the extra ticks are dropped, and the one after that lands on the schedule's next boundary: 3.5s in, a 1s ticker fires immediately and then at 4s. A cancelled descriptor must end the wait without the clock moving. The fake clock probably has to check the fd's readiness itself for that to hold. On the real clock, a short sleep on an idle fd returns false, a cancel from another thread ends a 60s sleep early, and the fd stays readable afterwards, so every later wait also sees it.

The same cancellation descriptor has to reach the other blocking points, so a signal ends whatever the worker is doing. That means HTTP sends through a `cancelFd` that aborts with "request cancelled" and sends nothing if already cancelled, and child processes. The CLI test runner needs a way to start a process, signal it and wait for its outcome, so the worker's signal handling can be tested end to end.